Every table test program starts itself with the same hand-copied startup: offscreen platform unless one is set, the game's look, a fresh config, then the run. The copies are already drifting apart. I want one shared startup so that every table test, including the window tests, begins the same way.

Today the window test's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds the QApplication, calls PrepareGameLook and UseFreshConfig, constructs WindowTest and hands it to QTest::qExec. The aids and table scale tests repeat this word for word. The keys test's copy leaves out UseFreshConfig, which is exactly the kind of drift I want to stop. Moving the keys test onto the shared startup gives it a fresh config too, so I should check that none of its tests relied on the user's settings.

I'll put a small function template next to UseFreshConfig, taking the test class as a type parameter. A QTEST_MAIN-style macro can't easily keep this order: the environment variable before the QApplication, and the look and config after it. The order must stay the same, and a platform the caller sets must still win. The window tests should pass unchanged, whether QT_QPA_PLATFORM is set or not.